The export tool mixes two languages in one run. When a file cannot be read or written, it prints the editor's Japanese message, but its command-line errors and its whole --help text are in English. Users should get one language per run, chosen by their usual language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). The first variable that is set decides: English when it is English, Japanese otherwise. Build scripts and tests also need to know which text to expect. The help should say how the language is chosen.

Today checkFileCount, parseToolArguments and toolHelpText write plain English literals into the error string or return them directly. Some messages are built by concatenation, such as "unknown command '" + arg + "'" and the --converter message that splices in the value. Refusals that come from reading or writing files use the editor's messages, and those are already Japanese: "gone.map: マップファイルが存在しません" is an expected failure line today. So one failing build can show an English usage error next to a Japanese refusal. The cause is that the command-line layer was never routed through the message catalogue the editor uses.

I will make Japanese the source text, so these strings match the editor's own messages, and look every one up through tr from platform/messages.h. The English then lives in the catalogue as a translation, not the other way round. Messages with a value in them move from concatenation to formatText with a %s placeholder. That way a translator sees one whole sentence with a slot and can put the value wherever the grammar needs it. The argument is a std::string_view, so I pass std::string(arg).c_str(), because a view is not null-terminated. The ToolCommand::None case grows from one line to several only because the longer Japanese text does not fit.

For the help I wrap the entire raw string in a single tr instead of splitting it into pieces. Column alignment, examples and paragraph breaks only make sense as a whole block, and the translation has to keep that layout. toolHelpText still returns const char*. I need to confirm that tr hands back a pointer that lives at least as long as the caller uses it, probably storage owned by the catalogue. The help also gains a section on the environment variables. It states the rule that the first one set decides, English for en and Japanese otherwise, so a user can see why they got the language they did.

The editor's argument parser gets the same treatment so both programs agree: the --scale error, -C, unknown option and unexpected argument. The folder chooser title is a constant at namespace scope, so it is only marked with N_ there and translated with tr where it is used. Translating it at initialisation would happen before the language is known. The English catalogue needs an entry for every new source string. Placeholders have to match in number and order, because a mismatched %s or %d in formatText would misbehave. That part still needs checking against the catalogue files.

Edge cases: a language variable that is set but names a locale the machine lacks should still decide the language. Option values echoed back, such as '%s', must appear verbatim in either language. Error messages for options used with the wrong command, like --map, --events/--no-grid, --reach and --json, keep their option names untranslated, since users type them as they are.

Tests that match message text now depend on the environment. The existing runs should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so they always see the Japanese source. Their expected strings change to the Japanese forms, including the check findings other tests compare against. A new test should run the tool under several settings and check, for each, that a malformed command line, a refusal through the editor's message and the first help line all come out in the same expected language. That covers the precedence between the variables and shows the catalogue is actually found from the build tree.